The common-base part table in this file does not match the formatting style now used across the transistor design sources. Make it consistent so that formatter runs stay clean and future diffs hold only real changes. Behaviour must not change.

The Parts table in the anonymous namespace maps part labels "R1" through "R4" and "C1" through "C3" to pointers to CommonBaseResults members. Today it lists one pair per line. The sibling tables for the common-emitter and common-collector designs are being reflowed to pack several pairs per line, and the common-emitter file also gets other wrapping tweaks: a joined ternary return and a string concatenation with the + at the line end. The cause is a formatting rule, probably a longer column limit with bin-packed initializers, not a bug. So I only reflow this table to match, with three pairs per line for the first six and "C3" alone on the last line. I don't rearrange it by hand in some other way, because the packing should be whatever the formatter produces.

The entries, their order, the labels and the member pointers stay exactly as they are. Code that iterates Parts sees the same seven pairs. A test only has to confirm that the result labels and values come out unchanged, so existing result tests should pass untouched. It is also worth checking that the formatter reports no further changes in this file.